The guest-VM tests run kelvarin only as root, so nothing shows what an ordinary user gets. Two things need proof. First, a user who cannot open the device must get a plain permission error and a failing exit code. Second, once a distribution grants read access through the "disk" group, every command kelvarin sends must work without root, on both the generic SCSI node (sg0) and the block node (sda). Many users run it that way, and a regression there would pass unnoticed today. The tests should drop privileges inside the guest and check the full output.

Today the Identify suite builds a plan of runs in SetUpTestSuite and boots the guest once. Every run goes through GuestSession::Run, which writes a hive for the case and appends a "run" line to the plan. Each case therefore executes as root, and the suite never touches device ownership or mode. It cannot tell us whether kelvarin works for a non-root user, or what message it prints when access is denied.

I need two things from the session that do not exist yet. One is running a case as another uid/gid with a chosen supplementary group list. The other is changing a device node's mode and group between runs. I'll add RunAs, which writes the hive just as Run does but emits a "run_as uid gid groups name seconds" plan line, and Access, which emits "access node mode gid". The guest side needs a small helper that drops privileges. That helper has to be shipped with the other files in Boot, and the in-guest plan interpreter must learn both new verbs; I still need to check that runner script. Uid 1000 and gid 6 cover the usual "disk" group layout. "-" means no supplementary groups.

Ordering matters because the plan executes sequentially. The no-access run on sg0 must come before Access changes sg0 and sda to 0660 with group 6. The two disk-group runs then follow. With default root-owned nodes the first run should fail with errno 13. I'll check that the output ends with "error opening sg0. Error: 13\nPermission denied\n" and that the exit code is 1. The supplementary list "-" must mean no groups at all, so the run is genuinely unprivileged.

For the positive case, the point is that the kernel lets a reader send TEST UNIT READY, INQUIRY, READ CAPACITY, READ DEFECT DATA, MODE SENSE and READ(10) without CAP_SYS_RAWIO. So the settings enable ShowDefectList and ShowCacheSpeed, with one thread, 8 requests and 4096 KB steps. For each of the sg0 and sda disk-group runs the test should pin down several things. The exit code is 0. The device report for the INQUIRY and HCTL appears once, and so do the capacity line matching the reference READ CAPACITY data and mode page 0x08's title. The thread index line is exactly "1 0 0(1) 0(2) 0(3) 0(4) 0(5)". The Cache-to-Host header appears once, and the scan has 64 step rows of 4 MB each. Finally, kelvarin.rst is written in the case directory, which needs std::filesystem.

Adding more runs lengthens the single boot, so I'll watch the 400-second budget. While in the shared helpers, I also noticed the multi-threaded rate line check in ExpectCompleteRun is brittle. The two halves of a rate line are separate prints, so another thread's output can land between them, and the preceding space is not guaranteed. I'll match "at logical block 0\n" and "at logical block (?)\n" without the leading space.

Separately, the 4k suite's sw_4k_sg0 shape will drop from 100 to 64 requests. I should confirm that shape's expectations still hold after the change.